Deleting a large selection is slow because the delete list turns the event loop once for every file, both when deleting and when removing empty folders. Each turn repaints the folder view, so the repainting costs more than the deletes themselves. The window still has to paint and accept a Cancel during the run, just not after every single file.

Right now TDeleteList::Delete calls config::eventPump().processEvents() at the top of each item, and removeEmptyFolders does the same for each entry. That call is the only place a stop request gets picked up, because DelState is checked right after it. With thousands of files the folder view paints once per file. I'll throttle the pump with a QElapsedTimer member and a private pumpEvents() helper. It does nothing until 30 ms have passed since the last turn, then pumps and restarts the timer. That gives a few dozen turns a second, which keeps the window responsive and still takes a Cancel quickly.

I invalidate the timer at the start of Delete so the first item always pumps. If an earlier run left the timer running, a first stop request could otherwise wait. removeEmptyFolders reuses the running timer, so its first entry pumps only if 30 ms have passed since the last turn. The Cancel check stays after each call, but a stop now lands within about 30 ms of being pressed, not on the very next item. The listing window has the same per-file cost and gets the same throttle, with its memo lines batched. Its test therefore has to check the memo text once Run has written it. A bench run of the delete path should show the gain.